Statement preparation hands the query text to SQLite in UTF-16. The engine works in UTF-8, so it converts every query before compiling it, and that cost lands on every uncached prepare. Preparation should give the engine UTF-8 it can use directly. Callers that read `tail` to find where the next statement in a multi-statement string starts must still get a QString character offset, exactly as they do now.

Today `takeStatement` calls `sqlite3_prepare16_v3` on builds with SQLite 3.20.0 or newer, and `sqlite3_prepare16_v2` on older ones. It passes `sql.utf16()` and a byte length of `sql.size() * 2`. It then computes `*tail` by subtracting char16_t pointers, so the value comes out directly in QString units. I want to convert once with `sql.toUtf8()` and call `sqlite3_prepare_v3` or `sqlite3_prepare_v2` with the byte array and its byte count. Keeping `text` alive as a local matters, because `end` points into its buffer. The out pointer becomes `const char *`.

The tricky part is `*tail`. `end` is now a byte offset into UTF-8, but callers expect a QString index. Any non-ASCII character before the split point, or a surrogate pair, would make the raw byte count wrong. So I decode the consumed prefix with `QString::fromUtf8(text.constData(), used)` and take its size. When `end` is null or sits at or past the end of the buffer, I return `sql.size()` and skip the decode entirely, which covers the usual single-statement case cheaply. Since SQLite stops at token boundaries, the prefix should never split a multibyte sequence. Tests should cover multi-statement strings with accented characters and emoji in a string literal before the separator, checking that the tail offset lands exactly on the second statement. They should also cover a single statement and an empty trailing remainder.